The call board keeps the same news twice: a short rolling feed of the latest status lines and the call table. In a burst the feed keeps only a fixed number of lines and counts the rest as lost, so the engine can miss a status the table holds. Finished calls also stay in the table forever. I want the call table to be the single place the engine reads status news from. A call whose end has been taken should leave the table. The parser and link tests should check the board through that one path.

Today the board has a `currentCall` feed next to the `calls` table. The parser publishes each status line to both. Tests read the feed through `Latest()`, `Published()` and `ReadSince(...)`. The feed keeps a bounded ring. Its own test says that after twenty-odd lines only the last sixteen come back and four are counted as lost. The table, meanwhile, holds every call's latest status, so the two can disagree, and which one is the truth depends on who is asking. I am dropping the feed. The engine will take news from the table through `calls.TakeNews()`, and the table will drop a call once its ending status has been taken.

The tests in this file all lean on `board.currentCall.Latest()`. I could give the table a "latest line" accessor so the tests keep their shape. That would bring back a second piece of state whose only purpose is testing, and it would not behave the way the engine sees the board. So the shared recording fakes get a small board subclass. It drains `calls.TakeNews()` and remembers the last line, the same way the engine consumes news. `View` and `ExpectBoard` take that board by non-const reference, and the fixtures hold that board type, because reading it now consumes news.

Consuming news in the test has a visible effect, and that effect is the point. In the row-by-row walk, `ExpectBoard` calls `Latest()` after every line, so the FINISHED status for 1240 is taken right after it is parsed. After that the call should be gone from the table, which means the combined `StatusOf` check expects "ONHOLDRINGING" and no longer ends with "FINISHED". I am updating the comment so it explains why 1240 is missing. The tagged-error part after it stays as it is.

For the malformed-line test, the setup used to publish "1234 RINGING" straight to the feed. It now has to `Report` that call into the table, so the first `Latest()` shows it as the row's expected prior state. The id-cutting, high-byte and too-long tests only change how they read the latest line. Their expectations stay the same: a 15-digit id is kept, a longer one is dropped and leaves the previous line in place, a status is cut to 23 characters, a handle is cut to 255, and code-page high bytes survive. The race test polls `Latest()` from a third thread. The subclass's `latest` field is touched only by that thread, and the table's news taking has to be thread-safe on its own. That is worth running under ThreadSanitizer again.

Other tests need to follow. The Win32 and end-to-end link tests switch to the same board type and read through it, which means including the recording fakes header. The copy-data size test used to record `Published()` before each row and read the feed since that point. It now drains the table's news before the row and takes the last news item after it, with an empty line when nothing came. The feed's own unit test goes away along with its include. While I am in the fake window system, recording the timeout in `WaitDoneEvent` lets the stop-order tests pin the 5000 ms wait as well as the event.

What the tests should pin down: the latest line seen through taken news matches what the feed used to show on every row. A finished call leaves the table once its end is taken. Malformed or oversized lines still leave the previous call in place. Only the current row's lines reach the board in the copy-data test. Concurrent parsing and polling never produces a torn id or status pair.